Every test harness and fuzzer sets up its door session by hand. Each one resets some state and then sets Graphics, ColourOn, ColourOutputOn, EchoOn and stacking in its own way. These copies drift apart, and a harness that forgets one reset can carry state over from an earlier run. I want one shared way to reset all program state and start a standard test session, so every harness begins from the same footing.

In this harness, Run rebuilds the world piece by piece before each pass. It calls UartResetForTests and ResetPortLayerForTests, then assigns a fresh SessionInfo, ColourState and OutputState. It sets Graphics to 3 and turns on ColourOn and ColourOutputOn, calls ResetEcho and sets EchoOn. It sets ComPort to 1 straight after the fresh SessionInfo, before Graphics, and only picks ports after all of that. The fuzzer, the IGM and mail fixtures and the door I/O test each do almost the same thing, each with small differences, and none of them is clearly complete.

I'll replace this with one full reset, ResetProgramStateForTests, followed by a shared StartTestSession helper that sets the standard graphics, colour and echo flags. This harness passes stacking = false, because it never turned stacking on. I prefer a single reset over listing per-module resets in each file, since a per-module list is exactly what goes stale. ComPort stays set here after the helper runs, and so do the window and the port selection. The uart_driver, ansi_colour and local_ansi includes are no longer needed here.

I still need to check that ResetProgramStateForTests clears everything the old calls did, including the UART and the port layer, and that ResetEcho's effect is covered. A good test runs Run twice, once with fossil and once without, and checks that the output matches what it was before.